The test that checks SYSTEMTIME and FILETIME agree only proves the leap-day conversion by converting it back with FileTimeToSystemTime. A round trip can pass even when both directions are wrong in the same way. The test should check the FILETIME that SystemTimeToFileTime produces against known absolute values, with no reverse conversion.

Right now FileTimeAndSystemTimeAgree turns the SYSTEMTIME 2024-02-29 23:59:58.123 into a FILETIME. It then converts that back with FileTimeToSystemTime and compares all eight fields as two std::vector<int>, expecting a Thursday. It also converts a zero FILETIME and expects year 1601 and a Monday. None of that pins the actual tick value. An off-by-one-day error in the epoch or the leap-year logic, made the same way in both directions, would still pass. I want the forward result checked against an independent reference. The Unix second for that instant is 1709251198, two seconds before 2024-03-01 UTC, and FileTimeToUnixSeconds is already trusted further down in the same test. For the milliseconds, the raw tick count modulo 10000000 should be 1230000, since 123 ms is 1230000 ticks of 100 ns. That needs a Ticks accessor, which probably still needs adding or checking.

Dropping the round trip also drops the day-of-week and 1601 checks. Those belong to the reverse direction, so I leave them out of this forward-path test rather than keep coverage that depends on the reverse conversion. With the vector comparison gone, the <vector> include is unused and can go.